The spectral calibration window is still compiled out of the main window. Every place that touches it (the presenter member and its accessor, opening the dialog from the menu, passing wavelength updates, saving settings, the theme, closing, and the signal wiring to the instrument) sits behind a HALVORIN_HAVE_SPECTRAL_CAL guard marked as a gap until the presenter was built. That presenter now exists, so the guards should go. The spectral calibration window should always be part of the application, and the main window's integration tests should always cover its settings group and its behaviour.

Right now the main window has two builds. When HALVORIN_HAVE_SPECTRAL_CAL is not set, there is no spectral_cal_presenter member and no spectralCalPresenter() accessor. SpectralCalPresenter.h is not included in the translation units that set up members, connections and config writing. The menu's spectral_cal_signal is not connected to anything, and instrument wavelength changes go only to the central view and the zeroth-order presenter. Each of these guards carries the same comment, "GAP until the spectral calibration presenter is built". The presenter now exists, so the guard hides a working feature and keeps the tests from exercising it.

I could define HALVORIN_HAVE_SPECTRAL_CAL to 1 in the build and leave the preprocessor blocks in place. I don't want that. The flag only existed to mark unfinished work, and keeping it means two configurations that can drift apart, with no real use for the build where the feature is off. So I am removing every guard and its #endif and keeping the code inside them unconditionally: in the header, createMembers, setTheme, wavelengthChanged, closeEvent, writeWindowConfig and connectPresenters. I also need to check whether the build system still defines the macro anywhere and remove that too. The guarded code must compile against the real SpectralCalibrationPresenter API, meaning openDialog, calibrationSaved, newWavelength, updateTheme, writeDialogSettings, closeDialog, wavelength_signal and calibrationData. That is worth confirming as I go.

In the integration test file, allGroups should always list "src.presenters.SpectralCalPresenter". That group is now always written, because writeWindowConfig calls spectral_cal_presenter->writeDialogSettings() unconditionally, and the settings check should expect it. wavelengthReachesEveryView now always opens the spectral dialog through the menu's spectral_action and waits until it is visible. After the move to 550 it checks that calibrationData() holds exactly one row, and that the row's first value is 550.0. That row exists because wavelengthChanged now feeds newWavelength.

The data-driven action test gets two more rows that are always present. "spectral move" should send "<wavelength 600.0>" and "spectral reset" should send "<factorycubic?>". The local spectral pointer and the matching lambdas in the actions hash are also unconditional now. Taking out the #if lines inside the braced initializer also fixes the odd formatting clang-format produced there, so I'm reformatting that hash to the normal four-space continuation and removing the stray space before the brace. In the header, the theme() accessor collapses to one line under the same formatter.

There are a few edge cases to keep in mind. The "spectral reset" row clicks reset_button without first opening the dialog, so it depends on the view existing after construction, probably with the click still working on a hidden dialog. The answers from f.prompter are set to Yes, which may be what lets the reset go through a confirmation. closeEvent now closes the spectral dialog after the menu's child windows. Without that, an open calibration window would outlive the main window. Connecting spec_cal_fin_signal to calibrationSaved means a finished spectral calibration now reaches the dialog. The instrument-side lambdas on wavelength_signal and the equation signal call guard(), so any exceptions go through the existing unhandled-error path.

The tests should lock down four things: the settings group is present, a wavelength change reaches the spectral view as a calibration row, the dialog opens from the menu, and the exact device commands for spectral move and reset. Together these make sure the window is properly wired in from now on, not just compiled in.